When the host lets a member go, it sends that member a few copies of the news and then forgets it. A member whose program was stopped past the silence limit can miss every copy. When it runs again, the host drops everything it sends, either as coming from an unknown peer or as carrying the wrong word once a new member holds that address. The member never learns it is out of the session. The host should tell such a member when it speaks again, without letting strangers or forged senders get anything useful from the host's replies.

Today `TellLetGo` sends `kLetGoRounds` copies of a NOTIFY carrying `STDNET_EVENT_LETGO`, the member's `nextSeq` and its proof to a proven member. Nothing else is kept. After that, `stdNetHost_Handle` treats a datagram from that address in one of two ways. If no member holds the address, `FindMember` misses and it logs "from an unknown peer dropped". If a new membership now holds the address, the proof does not match and it goes to `stdNet_DropUnproven`. Either way, a program that was frozen while the news went out keeps talking to a host that ignores it.

Holding the member's slot open longer would also keep its players and block reuse. Answering any unknown peer would let anyone trigger replies. So I want a small record of ended memberships: address, proof, the sequence number the news carries, and when it was last told. The table has a fixed size, `4 * STDNET_MAX_PLAYERS` entries in a ring where the oldest gives way, so nothing a peer does can grow it. `TellLetGo` records the membership right after its rounds. The record stores the current clock as the last telling, so the first retelling waits out the interval. The news datagram is built in one shared helper so the first telling and any retelling are identical.

A datagram matches a record only when it comes from the same address and bears the same word. When it matches, the host answers with the news and does nothing else: no game message, no state change. Two limits keep the answers harmless. The first is at most one answer per record per `kRetellMs` (1000 ms). The second is that the host answers only when the encoded news is no larger than the incoming datagram's `wireSize`, so a forged sender cannot get more bytes back than it sent. A member's bare acknowledgement is smaller than the news and goes unanswered, but its game data is not, and a program that wakes up will send data soon enough. I encode the news myself so I can compare sizes before sending. A failed encode also counts as handled, and so does a rate-limited or undersized case, so those do not fall through to the "dropped" log.

There are two places to hook in. The first is the unknown-peer branch. The second is the proof-mismatch branch after the pending-join check, so that a pending join still takes priority and only a leftover word from a let-go membership gets the answer. This is what covers an address now held by a new member, and that new member's own traffic must keep working.

The table must not survive across sessions, or a stale word from an old session could be answered in a new one. I clear it in `stdNet_HostSession` and at the start of `stdNetHost_EndSession`. The latter already broadcasts SESSIONLOST and repeats it, so ended memberships need nothing further there. I also guard `nextEnded` against being out of range before using it as an index.

The test should join a stranger, create a player, acknowledge everything, and then advance the clock past `STDNET_SILENCE_MS`. It checks that the host's game sees only the player destroyed and that the stranger received the let-go news. After clearing the log as if the program had been stopped, it sends several cases, each a second apart. Data with the word from the same address gets exactly one answer, and that answer is the news bearing the word and no larger than what was sent. An acknowledgement gets none. Data with another word gets none. Data from another address gets none. It should also check that repeated sends within a second get no more answers, that the same thing works after a new membership takes the address while that membership keeps working, and that nothing from these datagrams reaches the host's game.